The FTP download window handles a server that refuses UTF-8 as if its names were CP932, as on a Japanese Windows server. Some UNIX servers, such as inetutils ftpd, also refuse UTF-8 but store their names as UTF-8. On such a server, Japanese market folders and price files such as 東京 or 修正価格.csv need to show, fail and arrive under the names they actually read as, the same way they do on a CP932 server. The window's tests need to pin this down for both kinds of server so neither one regresses.

Today the window's tests cover a server that refuses UTF-8 in only one way. `Cp932PriceFileName` starts a server with `encoding = "cp932"`, renames `m.csv` under 東京/MODIFY to 修正価格.csv, and expects six things: the market list reads OSAKA and 東京, the window goes idle, the message reads "読み込み完了", `skidx()` comes to 4, all four files land locally under their readable names, and the log has "[修正価格.csv]転送中". `ServersOfEveryWording` also lists a CP932 case with MODIFY refused under 東京. Nothing covers a server that refuses UTF-8 while holding UTF-8 names.

The client is changing so that names read as UTF-8 wherever their bytes are valid UTF-8, on every server. Names the program makes go out in CP932 only when the server shows it holds CP932, either because its SYST says Windows or because its listed names are CP932. An inetutils ftpd refuses "OPTS UTF8 ON" but keeps UTF-8 names, so it should get UTF-8 and have its names read as they are. The window sits on top of that client, so its tests need a case that fails if that kind of server is read as CP932. The test server already has, or is gaining, an `inetutils` option; I set `o.inetutils = true` to get it.

In `ServersOfEveryWording` I add two rows. One is a plain inetutils server with no failure expected. The other refuses MODIFY and expects the failure to name 東京. This mirrors the existing CP932 rows, so the market names are checked both in the list and in the failure message.

For the price file I could write a second test that copies `Cp932PriceFileName`. I would rather turn the existing body into a loop over cases, each with a label and a setter for `FtpServer::Options`, and use SCOPED_TRACE so a failure says which server it came from. The expectations are the same for both servers, so sharing the body states that claim directly. I keep the test name and change its comment to say it now covers both. The comment for `AbortAndCloseWhileBusy` is misplaced above the CP932 test, so I move it back to sit over its own test.

There is an edge case in the loop. The file is renamed once, before the loop, and `start(o)` and `open(w)` are called again on each pass. Each pass ends with `w.reject()`. I need to check that `start` can be called twice within one test and replaces the first server cleanly. I also need to check what the second pass finds: whether the local files from the first read get cleared, and whether `skidx()` still comes to 4. If not, the second pass needs its own clean state. The remote tree itself stays UTF-8 on disk, and only the server's options differ between the two servers.

The tests should pin down four things for both servers: the market list reads 東京, the price file is fetched and stored locally as 修正価格.csv, the log shows the readable name, and a refused folder's failure names the market readably. The client and network tests cover the lower layer, meaning bytes sent back as they came and the encoding of names the program makes. This file only needs to show what the user sees.